Fuzzing turns up two flaws in how response bodies are decoded by their declared charset. First, when a body names a charset that the decoder supports but that has no standard name, such as ICU's "iscii", the charset is reported as an empty name. Second, some bytes that are invalid in their charset still decode without an error. Examples are a UTF-16 or UTF-32 body cut off inside a code unit, and a lone surrogate. These reach JSON strings as "?". Both should now be caught: the charset name must not be empty, and such bodies must be rejected as malformed text.

Today bodyCharset returns the name from QStringDecoder(chosen.name).name(). For a codec that the decoder can open through ICU but that has no standard name, that call apparently gives a null pointer, and the QByteArray built from it is empty. The caller then sees "" as the charset. The simplest fix is to fall back to the name as it was given when the canonical name is null. The comment on the fallback says why: such a charset has no canonical form of its own.

In utf8BodyText I decode statelessly and throw FormatError only when hasError() is set. Qt's own UTF-16 and UTF-32 decoders raise no error when a unit is cut off at the end; they turn it into a replacement character. They, and a few other decoders, also pass through a lone surrogate. Checking that the decoded text is valid UTF-16 covers the surrogates, but it does not cover the cut-off unit. A plain U+FFFD is valid, and it could also have been in the body legitimately, so it cannot be treated as an error by itself. So I add a separate length check. I look up the charset with QStringConverter::encodingForName. For any of the UTF-16 variants the body size must be even, and for the UTF-32 variants it must be a multiple of four. Every other charset passes this check unchanged. A UTF-16 byte order mark takes two bytes, so it does not change the parity rule.

The tests should check that bodyCharset is not empty for "iscii" and for a quoted "x-iscii-de". They should make utf8BodyText throw for cut UTF-16 and UTF-32 bodies, with and without a BOM, and for lone high and low surrogates. They should also cover a UTF-32 surrogate, a code point beyond Unicode, and a cut Shift_JIS sequence. Finally, they must confirm that a whole surrogate pair in UTF-16, and the same code point as a whole unit in UTF-32, still decode to the right UTF-8.